The shared labelled text field is too bare for the forms that use it. It cannot show a leading icon, cannot let users reveal a password they are typing, cannot check its own content and show the message under itself, and screens have to reach into its inner line edit to react when the user presses Enter. It should become a fuller field that it is easy to include on its own. The period-management screens must keep working on top of it: the same hint texts, and pressing Enter in the year field still creates the school year.

This screen builds three labelled fields. The year field in DialogoCrearAnioLectivo, and the name fields in _agregarPeriodo and _editarNombreLectivo, each pass their placeholder text ("2026", "Ej: I Semestre, II Semestre", "Ej: Año Lectivo 2026 (Semestral)") as the constructor's second argument. The create dialog also connects to QLineEdit::returnPressed through _anno->campo(). The old CampoTexto lives with the other form widgets. Its second constructor parameter was the placeholder, and it exposed its line edit as campo().

The reworked field has its own header, widgets/campo_texto.h, so this file needs that include. Its second constructor argument now means something else. The new tests construct it as CampoTexto("Cédula", "badge") and CampoTexto("Contraseña", "lock"), so that slot is an icon name. If I left the calls alone, "2026" and the example names would compile and quietly become icon names, and the hints would disappear. So each call takes only the label, and the hint goes through setPista right after. In _agregarPeriodo and _editarNombreLectivo the setTexto call still follows, so the prefilled "Período %1" and the existing lectivo name behave as before.

The line edit accessor is now edicion(). I could rewrite the Enter connection as edicion() with returnPressed, which the code itself suggests. But the field now offers a CampoTexto::enviado signal, and connecting to it keeps screens from depending on the inner QLineEdit. The centers screen makes the same move for its save button. So the year dialog connects _anno's enviado to _crearAnioLectivo. I assume enviado fires on Enter the way returnPressed did, and I should confirm it is not also emitted by something else, such as losing focus. That could trigger a second creation while the dialog is busy. alCambiarOcupado disables the create button, but I need to check whether _crearAnioLectivo itself guards against a repeat call. Every other use of campo() and of the two-argument constructor in the project needs the same treatment. Otherwise a stale call may still compile and turn a hint into an icon.

The control tests already cover the field itself: validation shows its message and clears it on edit, and the eye button toggles echo mode without taking focus. For this screen, a test should check that the year field shows "2026" as its placeholder and starts empty. It should also check that pressing Enter in it calls the create path exactly once, and that the period dialog opens with the hint set and "Período N" prefilled.